The upload code does not build: a stray closing brace sits after `classUpload::RemoteFilePath`, so the compiler rejects the rest of the file, including `IsCurrentDirectory`. The project and its FTP fault tests need to compile again. Behaviour should stay exactly as it is. Two nearby spots in `FTPDeleteFiles` should also match the project's formatting.

`RemoteFilePath` splits the path with `SplitPathAndFileName`, joins the directory part onto `mRemoteBaseDir` and returns the remote path. Its body then closes twice. The second brace matches nothing, so the file fails to compile. That blocks everything linked against it, probably including the fault-publication tests whose helpers are being shared right now. The fix is to delete that one brace. I will not rework the function, because its logic is not at fault. Before deleting it, I still need to confirm that no namespace or other scope opened earlier in the file expects to be closed there. For a member defined as `classUpload::`, that seems unlikely.

While I am in the file, I will do two formatting fixes in `FTPDeleteFiles`, with no change in behaviour. The preview line that formats `ResourceString(4051)` with the remote file path probably runs past the column limit, so I will wrap it the way the `4052` folder line below it is already wrapped. I will also add a blank line between the early return after DebugNote 4021 and the comment block that explains what is to be deleted. The check is that the file compiles cleanly and the existing upload and fault tests build and pass unchanged.